When Auralis Manager was installed from the system package, the updater still treats its install folder as writable if the user (often root) has write access. It then goes on to replace files that belong to dpkg. That damages the package's state. Such a folder should count as not writable for the updater, so the package notice shows instead.

Also, stopping the client with SIGTERM, SIGINT or SIGHUP mid-download should cancel the download. It should remove the partial file, start nothing, and exit with 128 + signal.

Today IsFolderWritable only checks that the folder is non-empty and that access() grants W_OK | X_OK. Root passes that check for a packaged install, so the updater would overwrite files dpkg owns. I plan a static IsPackageFolder(folder, dpkgInfoFolder) and call it with /var/lib/dpkg/info. It resolves the folder with weakly_canonical and returns false on error or an empty result. It scans the info folder for the package's file list, either "auralis-manager.list" or the multi-arch form "auralis-manager:<arch>.list". It then compares each non-empty line as a path against the resolved folder. A missing info folder or an iteration error simply means "not a package folder". That keeps non-Debian systems working. Asking dpkg -S would need a child process and parsing, and reading the lists directly is cheaper. Tests should pin the plain and qualified list names, a non-matching package list, a missing info folder, and a folder reached through a trailing slash or "..". Comparing against the canonical path may miss a list entry that names the folder through a symlink; that needs a check.

For stopping on a signal, I add StopOnSignal(signal), to be run on the UI thread. It logs, calls m_mainFrame.StopForExit() so the download stops and its partial file goes, flushes the log, and calls std::_Exit(128 + signal). It is [[noreturn]]. _Exit skips the normal teardown that might wait on threads. The signal blocking and the sigwait thread that posts this call live in main.